Several source files in the settings UI and platform symbol code are wrapped by hand at a narrower width than the project's formatter now expects. Signatures, long initialisers and call sites break at inconsistent places, one file has an include out of order, and one constructor's initialiser list sits on a single line. Reformatting any of these files today produces unrelated whitespace churn that buries real edits in review. Bring these files into line with the project's current formatting rules, with no change in behaviour.

The SettingsIconView constructor and its static paint are wrapped early, with the parameter list split after systemName or size. Inside paint, the tile path built by continuousRoundedRect and the two SystemSymbols::paint calls also spill onto second lines. The same pattern shows up in the SystemSymbols header and source, in the button and card drawing helpers, and in the PermissionMiniCardView constructor. In SystemSymbols.cpp, <algorithm> sits among the Qt includes instead of with <cmath> and <memory>. SymbolIconEngine puts all its member initialisers on one line, while SettingsIconView leads each initialiser with a comma on its own line. The cause looks like an older, narrower column limit, or hand formatting done before the formatter config was settled.

I'll run the formatter over every affected file rather than re-wrapping by hand. That keeps the headers and the definitions wrapped alike, and avoids a second pass later. Where a long initialiser no longer fits, I accept the formatter's style of breaking after the equals sign. I don't fight that choice with a local override.

Nothing semantic should move. Parameter order, the QWidget *parent = nullptr default, the QFont::Medium default on icon, the QFont::DemiBold versus QFont::Medium weights, and the stroke inset by half are all left exactly as they are. The include move to the standard-library group is harmless. The check here is a clean build plus the existing rendering tests, followed by the formatter's dry-run mode reporting no differences on these files. No new test is needed beyond that.